The designer screenshot selects only two components, always the first two elements of the first band that has at least two. It should show a richer multi-selection, three components where a band has that many, so the image better resembles a user at work.

Right now renderDesignerScreenshot walks the layout's bands, takes the first band holding two or more elements, selects elements[0] and elements[1], and breaks. I want three components when some band has them, falling back to two otherwise. So I loop over the wanted count, three then two. For each count I scan the bands and skip any band that is too small. I also skip once the document already has a selection, which keeps the fallback pass from overriding a three-item pick.

I take the last `want` elements of the band rather than the first, which probably gives a more natural cluster. Since I check for a selection instead of breaking, the scan goes on through the remaining bands but does nothing more. If no band has two elements, nothing is selected, as before. A check should confirm that a template with a three-element band gets three selected objects and that a template whose bands hold only two elements still gets two.